When a skin page step names an alpha mask image through img_a, the form's window shape should follow that mask: fully transparent areas are cut out of the region. When alpha is turned off in the load options, the form should have no shape at all. This needs to work and be covered by a test.

Today a page with a background image gets a rectangular region covering the whole image; the existing test expects {0, 0, 40, 30} for a 40 by 30 page. The img_a attribute is meant to supply a separate mask whose blue channel acts as alpha, so the region should keep only the pixels the mask marks as opaque. When the load options switch alpha off, probably the first field of the options pair passed to Load, the form should end up with a null region rather than falling back to the full rectangle. The loader code that reads img_a and builds the region still needs a look to confirm it honours both of these.

The test builds a mask whose left half (x below 20) has blue 0 and whose right half has blue 255. It then checks that the region is exactly {20, 0, 40, 30}, which shows the blue byte drives the cut and the opaque half forms one merged rectangle. It then reloads the same step with options {false, 50} and expects GetRegion() to return nullptr. The 50 is probably a threshold, but the test only exercises the 0 and 255 extremes.